Several Linux test files each keep their own private copy of a helper that reads a file's permission bits. The copies ignore whether the lookup succeeded, so a missing path gives whatever the zeroed struct holds rather than a defined result. The wanted outcome is one shared helper that every test uses, with a clear, documented answer for a missing path.

In the key-file protection test, a local `Mode` function calls `lstat` and masks `st_mode` with 07777, but it never checks the return value. It only gives 0 for a missing path because the struct starts zeroed, and the temp-folder test carries an identical copy. I am moving this into the shared Linux test header, `Environment_posix.h`, which already holds small test aids such as waiting with a limit and putting an environment variable back. There it becomes `testing::FileMode`. It returns the masked bits when `lstat` succeeds and 0 otherwise, so "does not exist" is an explicit, documented result. It stays on `lstat` so a symlink is judged itself and not its target, and the header now pulls in `sys/stat.h`.

In this file I add the include, drop the local `Mode`, and switch the three checks in `KeyIsMadeOnceWithPrivateModes` to the shared helper. The key must be 0600 and the folder and "share" must be 0700. The expected values do not change, so the existing assertions already pin the behaviour. A missing key or folder now reliably reads as 0 and fails the checks.